The benchmark for the day's closing window judges it against one 16.7 ms frame. Opening a window is not animation, so the bar is wrong. It also does not say how much data the window painted. The check should use a realistic wait-time goal of about 100 ms, as a person waits for it. It should also report the size of the day's data (goods lines and employees), so that timings are comparable.

Right now the window measurement builds a DayClosingWindow, shows it, settles, repaints, and takes the median over kRepeat runs. It then prints a verdict against 16.7 ms, one frame. That threshold fits animation, not a person opening a report, so the verdict probably fails or misleads for the wrong reason. The printed line also gives no hint of data volume, so a number from a day of a few lines can't be told apart from one with a few hundred.

I'll fetch money::dayClosing(db, kToday) once before timing, outside the timed lambda, so the cost isn't counted. I'll call qFatal if it returns nothing, because a missing closing would make the window measurement meaningless. I'll print the sizes of day->goods and day->employees with the wall and cpu times, cast to long long for %lld. Instead of an inline verdict, I'll record the result through addLimit with 100 ms, which presumably collects limits for a summary like the other checks. The trailing blank line stays as a separate printf. The comment should say what the goal is and why.